Reading back an existing production log picks the wrong columns once the log's layout changes: logs written by earlier versions, and logs whose header begins with a byte-order mark so spreadsheets open them directly, can have their time, box, serial number, result, failed step or cause misread. Every log version must be read correctly, because recovery and counting depend on it.

Today `ColumnsOf` takes the current standard header from `LogHeader({})` and looks up the names at positions 0, 2, 6, 7 and 8, plus the last one for the cause. Each name comes from the standard position, and so does the fallback. That only holds while the current layout matches every log on disk. The log now gains a column: rows show one more empty field between the box and the serial number, and start and end times are probably told apart. After that, positions 6, 7 and 8 of the new header may no longer be the serial, result and step. An older log also names its time column "日時", which the new header no longer carries. A header written with a leading BOM spoils the first name, so that column is never matched.

I will look each column up by its own name, which every version but the time shares, and keep the struct's defaults only as fallbacks. The time column tries "終了日時" first and then "日時". The cause stays -1 when it is absent. I take the header by value so I can strip a leading U+FEFF before matching. Tests should read an old-format log and a new one with a BOM and check that the serial, result, box and time come out correctly. Existing tests that expect fixed field positions need updating for the extra column.